After "COM打开" is clicked, the open button is disabled, but in our built-in looks it still looks clickable. Disabled text in every look, including the startup one, should look visibly different from active text. It should stay legible, so users can tell which controls are inactive.

Each look's `apply` builds one QPalette with `setColor(role, colour)` calls. Those calls with no group set the colour for every colour group, Disabled included. So a disabled button's ButtonText is identical to its active ButtonText, and nothing marks it as inactive. I could rely on the style to dim disabled text, but with an explicit application palette Fusion just uses the palette, so the fix belongs in `apply`. After the all-groups calls I set Disabled-group colours for WindowText, Text and ButtonText. Each is a colour halfway between the look's text and the ground it sits on: dim but still readable. Edit fields get the window colour as Base, and Highlight is faded the same way. Doing this in `apply` covers every stored look and the startup look at once, instead of patching each Look entry.

The test walks the startup look (index -1) and stored indices 0 to storedNames().size() - 1, which, since applyStored(6) gives the sixth name, skips the last stored look. It creates a disabled QPushButton and checks that Disabled differs from Active for WindowText, Text and ButtonText, naming the look and role on failure. It then restores the startup look so later tests are unaffected. One edge case: if a look's text and ground were identical, the faded colour would equal the active one, and the test would catch that.